Generator nodes accept any number in their fields today, so an out-of-range value or a mesh with more vertices than a frame can draw goes unreported and fails later. Both cases should be rejected with clear errors that name the node, the field and the allowed values.

The render message table is an X-macro list. Each entry gives a name, a log level, a source function, a line and a format text. `CycleInDrawables` is the last entry, so a new entry after it needs the continuation backslash. I am adding two errors that `GeneratorClass::CheckFields()` will raise. The first reports a field value outside its range. Its format takes the node id, the key, the value with `%g` (so integers and fractions both print cleanly), the class name, and the accepted values as text. That text is probably the field's `range` string from `DocumentField`, so the document table and the message stay in step. The second reports a generated mesh whose vertex count is above what a frame draws. It uses `%lld` for both counts, because a count built from several fields multiplied together can overflow an int.

Putting these in the shared table, and not in ad hoc strings, keeps them consistent with the validator's other messages and lets tests match them by name. One knock-on effect: the test helper `WithFields` must stop filling optional fields with example values. Those values could fall outside a generator's limits and trip the new checks, so it should write only the required fields. Tests should check three things: a field just outside its range produces the first error with the range text, a combination over the vertex limit produces the second error, and default values produce neither.